Opening the template designer for a report document fails today: asking to design a template only raises an error saying the template designer is not yet available. Users need to be able to open the designer on a document, modally when asked. A document whose designer is already open should just have that window brought forward. The window must be cleaned up with the document. The designer also needs to be able to delete a template page. Separately, a cancelled save-file choice must not let the designer believe the template was saved.

The document header already handles the print view. It keeps an FPreviewForm pointer that the view sets and clears itself, and CloseOpenPrintView detaches and frees that window. There is no matching support for a designer. StartDesign in the report form ignores its document and raises "Конструктор шаблонов пока недоступен". Pages can only be appended with AddPage, so the designer has no way to remove one.

I will copy the print-view pattern instead of building something new. The document gets a non-owning TDesignForm pointer with a getter and a setter, a forward declaration, a public Design(bool Modal), and a private CloseOpenDesigner. If a designer is already open, Design only shows it, brings it to the front and focuses it. Otherwise it refreshes the printer info under an hourglass cursor and keeps the fallback paper if that refresh throws. It then creates the form on Application, attaches the document, and shows it modally or not. The destructor calls CloseOpenDesigner before CloseOpenPrintView. CloseOpenDesigner marks the form as closing, detaches it from the document, and deletes it.

DeletePage(Index) erases the page and, when the selected index falls off the end, clamps it to PageCount() - 1. Deleting the last remaining page therefore leaves the index at -1, so the designer probably has to guard against that. docSaveEnd has to call Abort when the file choice is cancelled, so the designer does not mark the template as saved.

Tests should pin down the following:
- Calling Design twice reuses one window.
- Destroying the document frees the designer.
- DeletePage clamps the index correctly when deleting the last page and a middle page.
- A cancelled save aborts.